The page detector's thresholds are scattered across its source files as local constants, each with its own explaining comment. The outline judge keeps its own limits: the most paper aspect ratio, the least share of the picture a page covers, how near a side may lie to the border, the clipped-white limits and the brightness sample count. Tuning the detector means hunting through every stage, and some names are vague once seen side by side. I want every tuning value in one shared, documented place with names that make sense there, and the judge's verdicts must not change.

Right now the anonymous namespace in this file declares its own limits. kMostPaperRatio is 8 and marks a sliver. kLeastShare is 0.03 and marks a small outline. kNearBorder is 0.01 and kMostSidesAlongBorder is 2; they drive the along-border check. kClipped is 250 and kMostClipped is 0.5; they drive the clipped-white check. kSamples is 48, the grid each way that ClippedShare walks over the outline's box. The stages elsewhere do the same with edge thresholds, polygon tolerances and inside-grid sizes. So nobody can see the detector's tuning as a whole, and two stages can drift apart without anyone noticing.

I am moving these limits into the shared tuning header and its namespace. This file pulls them in with a using-directive inside its anonymous namespace, so the existing bodies still read them unqualified. The confidence table for the edge score stays local. It is calibration data that only this judge reads, not a knob. Two names get too generic once they live next to other stages' constants. kSamples becomes kBrightnessSamples, because the ranking stage has its own inside grid. kLeastShare becomes kLeastPageShare. I rename at the use sites instead of keeping aliases, so there is only one name for each value. The values themselves must carry over exactly: 8, 0.03, 0.01, 2, 250, 0.5 and 48.

While I am here, Area's shoelace term becomes the shared Cross helper, as the other files now do with Dot, Distance and the Vec operators. Cross(p, q) has to mean p.x*q.y - p.y*q.x. Area takes the absolute value, so orientation does not matter here, but a flipped sign would hurt Encloses elsewhere. That convention is worth checking once in the Vec header. A using-directive can also hide clashes: another stage's constant with the same name, or a local left behind, would make a call ambiguous. I still need to look for leftover duplicate definitions, and the build will flag any ambiguity.

A test should check that JudgeOutline gives the same reason on a set of outlines: a sliver just over ratio 8, an outline just under 3% of the picture, one with three sides along the border, and one mostly clipped white. Area should give the same value for clockwise and counter-clockwise winding.